The server decides where a request runs (on the connection's thread, on the worker pool, or in the outside-service lane) by asking the router two separate questions. Each question walks the route table on its own, so every request pays for two walks. Worse, the two answers can disagree, for example when quick middleware answers a request whose route calls an outside service. I want the router to give one answer per request naming the lane it runs in.

Today `Quick` walks the matching entries and returns false at the first non-quick one. It returns true at the route's own entry or at a prefix that answers, and true for 404/405. `Outside` skips prefixes and reports the first matching route entry's `outside` flag. The caller has to combine the two, and which one wins is up to it, so a quick prefix that answers in front of an outside route gets both "quick" and "outside". I fold both into one walk that returns a `Lane`. At the route's own (non-prefix) entry, the route decides: Outside if it calls out, else Quick only if every entry so far and the route are quick, else Workers. A prefix that is not quick no longer ends the walk. It only clears the running `quick` flag, so an outside route behind slow middleware still lands in the outside lane. A quick prefix that answers while everything so far is quick yields Quick, because the handler never runs. With no route matched, 404/405 goes to Quick or Workers depending on the middleware met.

The header comment and the declaration change with it. The server's dispatch code has to switch to the one call, probably with a switch over the lane. The existing quick test compares against `Lane::Quick`. New cases should cover three things: an outside route behind non-quick middleware gives Outside, an answering quick prefix before an outside route gives Quick, and a 404 behind non-quick middleware gives Workers. While here, I move the duplicated `bodyLimit_` assignment in `admitNext` into the existing non-prefix block.